Each sheet of a class set prints a code, but typing the code of a later version back in does not give that same sheet. Later versions are drawn to avoid the problems of the versions before them, so the same seed and options drawn on their own come out different. Sheets printed under the first draws also cannot be remade, because only the latest draws are accepted. A teacher should be able to type any version's code and get exactly that sheet, numbered as in its set. Asking for more versions from there should continue the original set.

Today `SheetFault` refuses any `options.draws` other than `drill::kDraws`, with "this program has only the latest draws". Yet a code read back from an older sheet can carry the first draws. In a class set, each later version is drawn against what the earlier ones already hold. The options of version six, made alone, draw with nothing to avoid and produce different problems. Nothing in the options records where in its set a sheet stood, so that history cannot be rebuilt.

I intend to give the options a `place` in the set and let the code carry it. When the latest draws make a sheet at a later place, they first replay the versions before it from the set's first seed to fill the `Taken` record. Only then do they draw the sheet itself. Putting what earlier versions hold into the code instead would make codes far too long. Dropping the avoidance would throw away the point of versions. The first draws avoid nothing, so for them the place does not matter, and their codes probably hold none. I also have to check that `SheetCode` and `ReadSheetCode` carry the place and draws faithfully.

Some edge cases matter. Seeds near `kMaxCodedSeed` must wrap the way version seeds do, or the replay would start from the wrong first seed. A set asked from a later place must not run past `kMaxVersions`, so a place plus a count beyond the largest set should throw `std::invalid_argument`. Numbering matters too. Alone, a later version keeps its number, while the first version alone is an unnumbered sheet. The sheet window has to follow: its versions spin box maximum shrinks by the place, and a new seed starts again from the first version.

The test should cover seeds 77 and `kMaxCodedSeed - 1`, under both draws 0 and `drill::kDraws`, with a mixed section plus a three-sides section and eight versions. For every sheet it rereads the code, remakes it alone, and compares each section's exercises and the version number. It then asks three versions from the sixth sheet's options and expects the sixth to eighth of the full set. Finally, it expects a throw when the count reaches past the largest set.